Some of the standard Windows bitmaps still have no drawing code: the grey corner where a window's two scroll bars meet (OBM_BTSIZE), the size box of a sizing scroll bar (OBM_SIZE), and the push-button corner outline (OBM_BTNCORNERS). Whatever renders the system pictures should draw these too, in the same style as the caption buttons and the system-menu box.

This header declares procedural painters for system pictures. Today it covers caption buttons, the system-menu box, and check boxes and radio buttons. The three pictures LoadBitmap can also return have no matching painter. I am adding declarations next to system_menu_box. Each one takes an HDC and a RECT, so callers can draw at any size instead of copying fixed bitmaps. The scroll corner is just a fill in COLOR_BTNFACE. The size box reuses raised_box. On top of that it draws a window outline in COLOR_BTNSHADOW and a small black grip at the outline's lower-right corner.

The button outline takes its colour as a parameter, because buttons draw their frame in different colours. It draws four one-pixel edges and skips the corner pixels, so the face shows through there. I still need to check that a very small rect does not produce reversed spans. A test should pin down that the corner pixels stay untouched and that the edge pixels get `colour`. It should also fix where the grip falls inside the size box.